When columns annotates a frame, it keeps the full written JSON text and the parsed member map for every record until it finishes. Only records with a failed member are ever read again, so the rest waste memory on large frames. Keep only what is needed.

At the moment, columns copies each record's json_line text into the written vector and parses it with raw_members. It refuses the whole call if the parse fails, and otherwise stores the map in maps[r] for every record. Both vectors are sized to all.size(), and their contents stay alive for the rest of the function. As the task states, the only later reader is the path that handles records with a Failed annotation. That means the text and the map of every clean record are dead weight.

My plan is to still write and parse every record, so the refusal on an unreadable record keeps firing the same way. After parsing, I check the record's annotations for AnnotationKind::Failed with std::none_of. If none is found, I release written[r] by swapping with an empty string, since clearing alone keeps the capacity, and I leave maps[r] as nullopt. Later code that indexes written or maps probably only visits failed records, but I still need to confirm it never dereferences maps[r] for a clean one. A test should mix failed and clean records, check that the output is unchanged, and check that a malformed clean record is still refused.